When `write` refuses a parameter file because some fields fail their checks, a list field whose stored position lies beyond its items, such as a bad WD entry, is reported without naming which field it is. The integer message alone does not say which field is wrong, so the user cannot find it. Every failing field should be named in the report.

In `checkAndEncode`, each error from `encodeErrors` that is not already named is prefixed with only the page title and a colon, followed by the error's message. That works for most errors because their messages already name the field, as in "Limited Current(A): 300 is out of range". The not-an-integer message is the exception. A list index past its items leaves the field with empty text, and the report then reads "Basic: '' is not a valid integer value", with no field in it. So for `FieldError::Kind::NotAnInteger` I will use `fieldPrefix(*error.field)`, which produces "Basic, Wheel Diameler(Inch): ". All other kinds keep the page-title prefix, so their messages don't name the field twice. Changing the integer message text itself would probably affect other places that show it, so I'd rather fix it where the report is built.

The end-to-end test should pin this down. After writing bad.el, I rewrite the WD line to 99 and check that the count rises from four fields to five. I also check that the new line sits right after the Basic range line, in the same order as the other fields.